When a game data pack is empty, truncated, not a pack at all, or a duplicate, the game skips it at mount and later fails with a vague message such as "game data missing, reinstall" or a graphics error. The player should instead be told which pack file is bad and what is wrong with it. Also, the map view pack's data is not checked at startup.

Today CheckGameData walks kRequired, and for the first entry whose folder is missing it logs "MAIN: the game data … is missing or cannot be read" and shows a generic reinstall box naming the data path. The real cause is an earlier event: OpenPacks refused a pack file and only logged it, or, for a file without the pack signature, did not even log it. So the box names a symptom, and the person cannot tell which file to replace. Other failure points, such as resolution selection and the generic application steps, are equally vague or say nothing at all.

I plan to keep the refused packs with their faults in a small shared module. Each failure point then asks it to show those packs once, and falls back to its old message only if no pack was refused. I keep the log line unchanged, so the log still names the missing data. I also add /Skin/mapframe to kRequired, so that a damaged mapview.pak stops the startup here. A test should damage each built pack, at the screen size that uses it. It should check that the program exits nonzero, that the message names the file and its fault, and that the log still names the data where the check fails first.